The monkey walk's user switching only ever re-opens the app as another user. It cannot have a user log out the way a person does, through the screens. It also cannot bring the walk back to the screens it is meant to stay on after a switch. Walks that keep to a few screens therefore drift off after every switch. The user-separation checks never see a real logout. I want two things: a way to give a scripted logout for the word "logout" in the switch list, and steps that run after each switch. Both should be judged like ordinary walk steps.

Right now, every switchEvery-th step, the walk's loop plays switchUserSteps(options_, switches++) as a single step. That is an open step and its wait, built from options.switchUsers[at]. A user named "logout" would just be opened as a user called "logout". Nothing in the loop runs after the switch either, so a walk confined to certain screens stays wherever the switch left it. I'll add logoutSteps and afterSwitch to MonkeyOptions. The command line fills them from script files and keeps only the input steps. switchUserSteps returns logoutSteps when the chosen user is "logout" and the list is non-empty. If the list is empty, "logout" stays an ordinary name.

Playing a whole logout script as one play() call would hide which input broke something. The walk judges screens per step, so a multi-input sequence should become several steps. I'll split any step list into groups with monkeyInputGroups. Each group is one input plus the waits after it, and waits before the first input join that first group. The grouping rule starts a new group only when a non-wait step arrives and the current group already holds a non-wait. That keeps leading waits attached, and a list of only waits stays a single group. The plain switch (open plus wait) still comes out as one group, so a walk without these options keeps the same number of steps. I'll apply the grouping to both the switch steps and afterSwitch, incrementing step for each group and returning on the first non-zero status.

Tests should check the grouping at its edges: an empty list gives no groups, leading waits go into the first group, consecutive inputs split, and trailing waits attach to the last input. They should also check that "logout" with logoutSteps yields those steps and without them yields an open step, and that afterSwitch is played after every switch, including a logout.